In the effect editor's parameter panel, every field stretches to the available width, even short numeric and address-byte fields. The editor takes most of the width, and the effect tree beside it gets squeezed. Numeric fields should stay narrow and the tree should keep room for effect names.

Today TEffectParamPanel::AddField creates a QLineEdit, tags it with kTagProperty, and places it in the grid under its label with no width limit. The grid layout therefore lets every field expand. Most of these fields hold numbers or address bytes, which are only a few characters long, so the wide fields waste space and make the panel ask for more width than it needs. Only the name and unit fields (tagName, tagUnit) can hold longer text.

I will cap the maximum width of every field except name and unit. The cap is the font metrics' horizontal advance of "-000000" plus a small margin for the frame, so it follows the user's font instead of a fixed pixel count. I choose a maximum width rather than a fixed width so the fields can still shrink.

The tree gets a minimum width in PlaceTree. A test should check that numeric fields stop at the cap while name and unit fields still stretch.